The invoice-voiding menu command (mnufpzf) still shows as not built, so users cannot void an issued invoice from the application. They need a working void-invoice window, reachable from that menu entry, that clears the invoice in billing and in the late-fee ledger together.

Right now registerAllWindows registers the invoicing windows frmKaiPiao, frmPJSCDY and frmFPSetUp but has no window for voiding. commandsNotBuilt still lists "mnufpzf" with the comment "voiding an invoice", so that menu entry is reported as not built. The voiding logic itself goes elsewhere. Writer gains a voidInvoice that deletes the ledger row inside a billing transaction. The ledger's FaPiaoBianHao plus invoice-date match moves into shared lateFeeLedger helpers, so the payment update in record and the new delete pick the same row. Number and month lookups live in the new invoiceSearch code.

In this file I include frmFPZF, register it next to frmFPSetUp, and take "mnufpzf" off the not-built list. The other three entries (mnuWTSC, mnuYDZBB, mnuTJ) stay. A test should check that mnufpzf opens the registered window and no longer appears in commandsNotBuilt.